When the screensaver ends, whether it is told to stop or sent SIGTERM by a daemon, the process does not exit right away. After its window is gone and its settings store is closed, the process still spends time in the toolkit's shutdown. On a slow machine or a fresh system this can take seconds. The daemon waiting for the saver to exit, and tests that watch for the exit, have to sit through that delay. The saver should exit as soon as its work is closed. It should keep the same exit code and the same death-by-signal behaviour, and its output must still be flushed.

Right now `RunProgram` does everything in one function. It checks the display, creates the `QApplication` on its own stack, opens the program files, store and session, and then switches on `decision.mode` to pick the window to run. When it returns, `app` is destroyed. After that, `Main` re-raises any caught ending signal with its default disposition and returns the code. So every start, including the saver ones, runs the full toolkit teardown when `app` goes out of scope. The comment I plan to add gives the cost: the X connection is closed, then the font configuration is loaded, and on a new system the font cache is built, only to be freed again. The saver drew no text, so all of that is wasted and it delays the moment the process is seen as ended.

The fix is to skip that teardown for saver starts only. For those starts I leave the process with `std::_Exit` once everything the program owns is closed, and before `app`'s destructor runs. To get that ordering, the start logic has to sit in its own function. The store, session and window are locals of that function and are destroyed when it returns. The `QApplication` stays in the outer `RunProgram` frame. So I split out `RunStart`, which returns the code and reports through an out parameter whether the mode was `Saver`, `SaverUnlessRunning` or `TemplateThenSaver`. Inside it, the one use of `&app` has to become `QCoreApplication::instance()`, because `app` is no longer in scope there and the queued `InstallProgramIcon` call needs a context object. `RunProgram` keeps the display check and the `QApplication`. After `RunStart` returns, it calls the exit path if a saver ran.

An alternative is to call `_Exit` from inside the switch. That would skip the destructors of the store and session, which are exactly what has to close properly. Putting the exit in `Main` is too late, because `app` would already be gone. I also don't want to change the program window or the dialogs: there a normal teardown costs nothing anyone waits on, and the normal path is easier to reason about. Only the saver has someone waiting on its exit.

`_Exit` skips the stdio flush and the signal re-raise that `Main` does, so the exit path needs both. First I `fflush(nullptr)` so any output reaches its destination. Then I re-raise the ending signal if one was caught, so a daemon that sent SIGTERM still sees death by that signal. Only after that do I `_Exit(code)`. I'll factor the re-raise into `endBySignalCaught` and call it from both the saver exit and `Main`, so the two paths can't drift apart. Atexit handlers and static destructors won't run for saver starts. I still need to check whether any other code relies on them at exit. The `StoreClosedAtExit` guard near the top probably deserves that check, though the store is closed before we get there anyway.

There are edge cases. If the saver mode returns a non-zero code, that code has to survive. If a signal arrived, the signal wins over the code, the same as today. Non-saver modes must go through the normal return exactly as before. `ranSaver` is set just before the switch, so the early returns in `RunStart` leave it false and those starts end the old way.

A test should start the saver, end it with SIGTERM, and check that the process ends by that signal and quickly, with no wait for the toolkit's teardown. Another should stop it normally and check the exit code plus any output written to stdout or stderr. A third should check that the configuration dialog still exits through the ordinary path with its code.